Several places merge two string lists into one ordered list with no duplicates, and each writes its own loop or helper to do it. The category list is one of them. The merge should be short and uniform everywhere, with the same result: first occurrences kept, in order.

Today `category_list` walks `workflow_categories`, then `record_categories`, and keeps a `QSet<QString>` of names already seen. It appends each name the first time it appears. The result is the workflow categories in order, followed by any record categories not already present, with repeats inside either list dropped as well. Qt already does this: `QStringList::removeDuplicates` keeps the first occurrence of each string and preserves order. So concatenating the two lists and calling it gives the same output. Once the set is gone, the `QSet` include is no longer needed.

The same pattern shows up in `joined_once` and in the score page's class and item choices, where a local `unique` helper loops with `contains`. I'll switch those over too, for consistency. Matching is exact and case-sensitive, as before. A test should pin down that order is preserved, that duplicates within one list and across both lists collapse to the first occurrence, and that empty inputs give an empty list.